The test that checks the fast call and usage passes against the literal ones, run on every generated project seed, has grown a heavy comparison helper. It compares field by field through a templated class, keeps a wrapper for running either pair of passes, and carries includes it does not use, including an empty glibc guard. More of the building-block checks, such as line cutting, the CalledBy log and trie search, now depend on this test to catch their faults. It should stay small and easy to read. When something breaks it should show the differing routine and variable rows side by side. It must still compare every field and the progress events.

Today `expectSameOutcome` runs the fast passes through `runBoth(project, true)` and saves the model and progress events into an `Outcome`. It then restores the model and runs the literal passes the same way. A `TableComparison` object walks the two models. For `Subs` it checks slot and row counts with ASSERT_EQ, compares TimesCalled, CalledBy, Calls and Problems one at a time, and adds a catch-all note when the rows still differ somewhere else. The `PubVar`, `UnVar` and `DecVar` tables get the same treatment over six fields. A shared counter caps the reports at 12 across every table, and the types and events are compared with EXPECT_EQ at the end.

That is a lot of machinery for one equivalence check. The templated `field` depends on every field type streaming into an ostringstream. `show` exists only to turn the \x01 separators into bars. The comparison of variable names, scopes and files repeats what the generated-project helpers probably already format through `varRows`. And `Outcome` and `runBoth` hide a simple run, restore, run sequence behind a boolean. This test matters more now, because the unit tests for line cutting, the CalledBy log and the trie's search among many children are being dropped in favour of it. A failure here has to be easy to read.

I'll turn each table into one string per row. For routines that string holds the slot, name, times called, CalledBy, Calls and problems, which are the columns the two passes write. For variables I'll start from `varRows` and append the files-not-using count. A single row comparer then checks the row counts with ASSERT_EQ. After that it reports up to 12 differing rows per table, each with the literal and fast lines printed one under the other. Keeping a per-field comparison with nicer messages was the other choice the current code points to. But a whole row shows the context, for example which caller list went with which count, and it needs no per-type template. The cap becomes per table rather than shared. I'm fine with that, since each table's first few differences are what I want to see.

The row strings cover only the columns I chose. So after the row comparison I'll still compare the whole `subs` vectors and the three variable tables with their equality operators, and the types and events as before. A difference in any other field then fails the test, just without a detailed message. I'll drop the \x01-to-bar conversion. The separators will print raw, which is a readability cost I accept for a simpler test. I'll need to check that `varRows` and the record types come through the generated-project header once the unused includes are gone.

The running order stays the same: clear the events, take a copy of the model, and run the fast call and usage passes. Then I save that model and its events, restore the copy, clear the events again, and run the literal passes. After that I can compare against `project.model` directly instead of copying it a second time. The clear before each run matters because the progress sink keeps adding events, and without it the literal run's events would follow the fast ones.

The test should pin down that on every seed the two pass pairs agree on every routine and variable row and every other field. It should also check that they agree on the types and on the exact sequence of progress events. A fault in line cutting or in the CalledBy log would then show up as a named row.